Several test files each define their own identical copies of the little byte-building helpers. One packs u32 values into little-endian words, another joins byte chunks. The copies can drift apart, and every new test has to redefine them. The tests should share one definition from the common test header.

Today the shared test header offers put16, put32 and putString. Several test files keep their own private helper that turns a list of u32 values into consecutive little-endian words, and some keep one that concatenates byte vectors. The bodies are the same everywhere. The duplication exists because the header never offered them. I'll add both helpers next to put32, as inline functions in the header, and include initializer_list there. I'm not folding in the operator+ that one file defines, because that is a different idiom.

The local copies in the test files then have to go. If they stayed, they would collide with the header versions or make calls ambiguous, since those files probably include the header and use the same namespace. That needs checking per file. Behaviour must stay byte-for-byte the same. Existing tests that build frames with these helpers should keep passing unchanged. An empty list should yield empty bytes.